The list of calibration-panel controls is written out by hand in several places: the "Farklı Eksen" handler, the line-start lock, and the tests. The copies already differ over the hidden y2 box and button. I want one shared definition of the panel, and the unlock and the tests should rely on it, so the lists cannot drift apart again.

Right now unlockForDifferentAxis builds its own initializer_list of fifteen controls: four assign buttons, four value boxes, four labels, the two logarithmic boxes and the tilted-axes box. It enables each one and deliberately leaves out the y2 pair. startNextLine disables a longer hand-written list that includes y2AssignButton and y2ValueBox. The tests and another handler file carry further copies. The difference is intended, because the hidden y2 group stays locked after a line starts, but it is spelled out separately in each place. I will have MainWindowControls expose both sets, calibrationPanel() and visibleCalibrationPanel(). Then the unlock loops over the visible one, and the QCheckBox, QLabel, QLineEdit and initializer_list includes here are no longer needed.

The edge case is a started line. After "Farklı Eksen" the only controls still disabled should be the y2 button and box, probably named Command12 and Text5. With no line started, nothing should be disabled. The tests should compare the full set of disabled controls instead of checking a hand-written list.